Seconds-valued settings are read differently in almost every module. The metrics reader special-cases a cache time of "0" by hand and otherwise reads positive integers. The web server, the database layer and the HTTP client each have their own rules. I want one shared way to read these settings, so the same text means the same duration wherever it is used. I also want the metrics gauges to sit with the operations code rather than under the web namespace.

Right now cacheTime() checks whether the trimmed MetricsCacheSeconds text is exactly "0" and, if so, turns the cache off. Otherwise it falls back to readPositiveSetting with 15. MetricsQuerySeconds goes through readPositiveSetting with 5. A shared readSeconds in the settings code now takes rules: zero allowed, fractions, whole text. I will use it with zero allowed for the cache time and the plain defaults for the query wait. The result is milliseconds, so I duration_cast both back to seconds, because the surrounding code compares and waits in seconds.

Most edge cases keep their old meaning. A bare "0" still disables the cache. Junk like "0s" still falls back to 15, because zero only counts when it is the whole number. Negative values, blanks and text with no number give the default. One small shift is that "+0" or "00" now also mean off. A query wait of 0 still falls back to 5.

I also move this code into the molvanta::operations namespace. The web server probably reaches operations through a hooks header now, so every caller of pendingReading needs a look. Tests should pin down 0, "0s", blank, padded numbers and a zero query wait.